The "print list" command on the print-marks tab does not print what the tab shows. It prints the current work's own print list. It is enabled or disabled by that list too, so the command can be greyed out while the tab has entries, or print something else. If a topic is marked more than once, its text is printed more than once. The command should print exactly the topics listed in the tab, in their order, each only once. It should be enabled whenever the tab lists something.

Today `OnPrintList` asks `CLumoKALDoc::GetCurrentWork()` for the work. It returns early if there is no work or its `GetPrintList()` is empty, and `OnUpdatePrintList` uses the same test. The print job's `PrintList` then goes back to the current work on its own and walks `GetPrintList()`, taking each item's `m_nTopic`. So the tab's `m_records`, which is what the user sees and edits, plays no part. Nothing removes a topic that appears twice, so each copy is printed.

I'll make the job carry its topics as a plain list, `listTopics`, and have the tab fill it before printing. `PrintList` will then loop over that list and only needs `printPane`; it keeps skipping topics whose position comes back as -1. This keeps the job free of where the list comes from. It also means the job no longer reads a document that may not match the tab. I'll remove duplicates in the tab with a linear `std::find` that keeps the first occurrence, so the printed order follows the tab. A `std::set` would lose that order, and the lists are short, so the quadratic cost does not matter. Both the enable check and the early return become `m_records.empty()`. With no records the command is off, and the job is never built.

The job needs the new member, and its header still needs a look. Anything else that fills a `CKALPrintJob` for list printing would now have to set `listTopics` itself. A test should mark the same topic twice in the tab, print the list to a file, and check that no line of body text appears twice. It should also check that the command is disabled when the tab is empty, even if the work's own print list is not.